The emitter test that checks what a `ParticleEmitter` cannot draw or emit is brittle. It rebuilds a string from every `[HIGH]` line in the log and compares it with one exact block of text. If another HIGH message appears, or the messages come in a different order, the test fails even though the emitter behaves correctly. The flags check compares against raw bit shifts, so a reader cannot tell which flag each bit stands for. The test should check only the messages and flags it actually cares about, named in a readable way.

Right now the test reads an empty emitter and takes the whole log. It walks every "[HIGH]" occurrence, joins those lines, and compares the result to five exact lines: the missing-texture warning, then the four "unable to read init" messages for lifetime, speed, size and rotation. Any extra HIGH line, or a change in the order the ranges are read, breaks the assertion. None of that is what the test is about. The flags check also compares against `(1u << 0) | (1u << 4) | (1u << 30) | (1u << 31)`, which hides which flag is which.

I plan to ask the log sink for each expected message separately with `logged.has(LOG_HIGH, text)`. The four range messages go in a loop, and each failure streams the range name so it is clear which one is missing. This matches how the neighbouring tests are moving to `count` and `contains` on the sink. I still need to confirm that `has` matches a priority-tagged line the way I expect. I don't want to keep the substring search for the whole log, because it cannot check priority cleanly.

For the flags, I compare against the emitter's named bits: `kLooping`, `kColorScaleMultiplies`, `kActiveOnStart` and `kActive`. `kActive` has no field in the JSON. I have to make sure those constants exist on `ParticleEmitter` with the same bit positions the old shifts used, so the expected value does not change. The rest of the test stays as it is: duration and emission rate, the null texture, and the final missing-texture check on the flagged read.